The simulated mount works out the horizon from the program clock. That clock lives on the program's thread, and a test swaps it, and it is also swapped back at exit. The pseudo-terminal's serving thread calls the mount and reads the program clock at the same moment, so the two threads race. A mount served on its own thread should take its time from a clock that belongs to that thread.

Right now altitude_locked gets local sidereal time from program_clock().now_seconds(). The pty serving loop also times replies with program_clock().now_ms(). Both of these run on the serving thread, while the main thread may swap the program clock, for example in a test or at shutdown. That is a race with no synchronisation.

I want the clock passed in instead of reached from inside. SimulatedMount takes an optional Clock* and falls back to program_clock() when it is null, so existing callers don't change. TelescopePty gets a SystemClock of its own, or a clock the caller supplies, and passes it to serve. simulated_mount() gives the static mount a static SystemClock. It is a static rather than a local, so it lives as long as the mount.

I could lock the program clock instead, but that is a broader change and it would still let a test's fake time leak into the thread. The declaration and header comments need updating.

A test should construct a mount with an injected clock and swap the program clock. It should check that altitude_of follows the injected clock and not the program clock. It should also check that the null default still follows the program clock.